When a form window is activated, by alt-tabbing back to it, clicking its title bar, or opening it for the first time, no control gets the keyboard focus. The caret that was in a text box is gone, and typing does nothing until the user clicks into a box. A form should behave like an ordinary dialog. On reactivation it should put the focus back in the control that had it when the user left. If that control no longer works for this, the focus should go to the first visible text box, so the user can type straight away.

Right now `Win32Form::handleMessage` handles WM_CLOSE, WM_SIZE, WM_COMMAND, WM_INITMENUPOPUP, WM_CTLCOLOREDIT and WM_NCDESTROY, and passes everything else to DefWindowProcW. When the top-level window is activated, DefWindowProc gives it the focus and sends it WM_SETFOCUS. The default handling of that message does not pass focus down to a child, so the focus stays on the frame itself. Edit controls never see it. That is why the caret disappears after every switch.

The fix is to do what a dialog manager does, inside the form. On WM_ACTIVATE with LOWORD(wParam) == WA_INACTIVE, I record GetFocus() in a new `m_lastFocus` member, then still fall through to DefWindowProcW so normal activation processing happens. On WM_SETFOCUS I call a new `focusChild()` and return 0. `focusChild()` restores `m_lastFocus` only if it is still a child of `m_hwnd` and still visible; a box may have been destroyed or hidden while the form was in the background. Otherwise it walks `m_textBoxes` in order and focuses the first one whose `visible()` is true and whose `hwnd()` is non-null. If there are none, nothing happens and the frame keeps the focus. I could have turned the form into a real dialog, or called IsDialogMessage in the message loop. That would change much more, including tab handling and default buttons, and the need here is only where the focus lands.

Edge cases. GetFocus() at deactivation can return null or the frame itself; the null check and IsChild reject them, so the fallback is used. A recycled HWND that happens to be a visible child could be picked up, which is acceptable. The first activation at creation has no saved focus, so the first visible text box is used. `visible()` is the form's own notion of visibility, while IsWindowVisible is used for the saved handle; I expect the two to agree.

The header needs the `focusChild` declaration and the `m_lastFocus` member. A test should check three things. After creating a form, the first visible text box has the focus. After moving focus to a later box, deactivating and reactivating, that box has the focus again. If the saved box has been hidden, the focus falls back to the first visible box.